The TGA, GIF and JPEG decoders each guard against huge pictures in their own way. TGA and GIF cap the total pixel count, and JPEG caps the total bytes, reporting it as out of memory (status 15). So a picture that is very wide but only a few rows tall gets through, and the formats disagree about what is too large. All three should refuse a picture when either side is above one shared limit, and accept a side of exactly that limit. JPEG should report this with its own status, distinct from running out of memory.

Today `JpegDecoder::AllocateBuffers` multiplies width, height and component count and refuses anything above `kMaxImageBytes`. It does this only at allocation time and reports `kNoPictureMemory`. The TGA and GIF readers each compare width times height against their own 4096×4096 constant. A product cap lets an extreme aspect ratio through, such as 5000 by 16, and the three formats drift apart. A shared side limit in a common header, checked through one helper the readers all call, keeps them in step. For JPEG the check belongs in `CheckFrameLayout`, before the MCU counts and buffers are computed, and it fails with a new `kTooLarge` status. Once that guard exists, the byte cap in `AllocateBuffers` is redundant. Allocation keeps only the nothrow failure path.

The old constants also have to go: `kMaxImageBytes`, `kTgaMaxPixels` and `GifReader::kMaxPixels`. The GIF fuzz test's bound changes to the side limit squared. Tests should cover the limit plus one in each direction, a 5000-pixel side, and exactly the limit on either side. The test must confirm that refusals produce no image, and that accepted pictures keep their shown size across every format.